When the window manager shows a minimised editor window again in its maximised state, the editor does not treat that as a change and never restores it. The window stays minimised in the editor's own view, so what it keeps disagrees with what the window manager shows. The editor should follow the window manager back to maximised.

NativeStateChanged handles state reports from the window manager for top-level windows. It decides whether the editor's window already matches the reported state, and calls ShowWindow only if it does not. For SW_MAXIMIZE it tests only w->Maximized. A minimised window keeps its maximised flag, though, so a window that was maximised and then minimised has both Minimized and Maximized set. When the window manager brings it back maximised, the check calls the report "already" true and ShowWindow never runs. The window stays minimised as far as the editor knows.

The fix is to count the maximised state as already reached only when the window is also not minimised. Clearing Maximized when a window is minimised would be the wrong fix, because the flag has to survive minimising. The minimise and restore branches stay as they are. A test should maximise the window, minimise it, have the window manager show it again maximised, and then expect it to end up maximised and not minimised.